When a batch of commands is prefetched, the hint warms only the main keyspace lookup: the bucket, the entry, the key bytes and the value. A command that then looks up a field of a hash, or a member of a set or sorted set, still stalls on cold memory inside the value. Those inner lookups should be warmed too.

Separately, a loader that already holds a key it keeps and knows that key's hash has to go through the add path that takes ownership of the key and hashes it again. It needs a way to add the key without either.

Today dbPrefetchKeys takes the keys and their lengths. It issues prefetches in passes so the misses for all keys overlap: first the buckets in the main and expires tables, then the entries, then the key bytes and the value. It stops at the value. I'll add optional parallel arrays, members and mlens, defaulting to null, so existing callers compile unchanged. A null members[i] means the request has no member for that key.

I'll hash the members in the first pass while the bucket loads are in flight. Then I find each value by walking the chain without the side effects of a real lookup, so no expiry and no access-time update. From the value I take its member dict by type, with the type modules saying which encoding has one. I skip any dict whose hash function isn't dictSdsHash, because a different hash would prefetch the wrong bucket. Nothing found may be kept, since values can change before the commands run. If no request has a member, I return early.

For the loader, I'll declare dbAddZDBLoadHashed. It takes a key the caller keeps, which the entry copies, plus the hash from dictGetHash. It returns the new entry, or null when the key exists. Tests should check that the prefetch with members leaves the data unchanged, and that this add refuses a duplicate key.